The update check trusts the manifest too much. Whatever the platform entry gives as its "file" value is appended to the manifest's address and later fetched, and may be handed to the browser. Names with spaces, shell characters, "..", a full address or an absurd length all get through. A local manifest path that points at something other than a plain file is read with no bound, and bytes that are not UTF-8 are parsed anyway. The wanted outcome: only plain installer paths on the product's own site are ever used. Any other manifest is refused with a clear message, and the download page is used in its place.

Today `fetch` does everything in one body. For a file address it checks `existsAsFile` and reads the file. For a network address it reads up to the limit and reports "MANIFEST TOO LARGE" past it. Then it turns the data into a string and parses JSON. From the platform entry it takes `file`, cut to 1024 characters, and `sha256`, trimmed and lowercased. If there is no file name the address is the site's "/#download". Otherwise the name, minus one leading slash, is simply glued onto the manifest address up to its last slash. Nothing looks at what the name contains or where the resulting address points, so a manifest decides what the machine fetches.

I want two separate gates, both required. The first works on the name itself. After dropping one leading slash, the name must be non-empty and at most 1024 characters. Split on "/", every segment must be non-empty, must not be "." or "..", and may contain only letters, digits, dot, underscore and hyphen. That one character class rejects shell metacharacters, spaces, quotes, "~", "%" escapes and scheme colons. Empty segments reject "//host". The second gate works on the built address: its origin, meaning scheme, domain and port compared case-insensitively on scheme and domain, must match the site's. Under test, the manifest server's own origin also counts, as long as it is already an allowed test address. Either failure returns "UPDATE FILE NAME REFUSED" and discards the whole manifest. Keeping only the version would mean acting on a document I have just found to be hostile.

I could tighten the existing scheme test in `openInBrowser` instead, but that only covers the browser path and still accepts any HTTPS host. Origin equality against the site is the actual rule. I'm exposing it as `isSiteAddress`, `isDownloadAddress` and `isAcceptedFileName`, plus `downloadPage()` so "/#download" is spelled in one place. The update manager needs all of these. It must re-check values loaded from a settings file an older build may have written. Its browser opening should fall back to the download page for anything off-site.

On the input side, a local manifest must be a regular file no larger than `manifestLimit`, because a FIFO or device would never end. If something exists there but is not acceptable, the error is "NOT A MANIFEST"; if nothing is there, it stays "NO CONNECTION". I'm relying on `Paths::isRegularFile`, and I still need to confirm it exists with the meaning I need. Downloaded bytes must be valid UTF-8 before they become a string. I'm also splitting the JSON handling into `parse(text, address)` so tests can feed manifests directly without serving them. Its refusals go through a small helper instead of the positional aggregate that the "NOT A MANIFEST" return uses now. The raw file name is no longer truncated before checking, so an overlong name is refused rather than silently shortened into something acceptable. `sha256` gets a 128-character cap.

Edge cases: a lone "/" becomes empty and is refused. "a/../../x.deb" fails on "..". "..%2F.." fails on "%". A name that passes the character rules but joins onto a manifest address outside the site still fails the origin test. A default port on one side and an explicit one on the other may compare unequal; I need to check how `getPort` reports an absent port.

Tests should run a list of hostile names: command substitution, backticks, ";" and "|", quotes, spaces, traversal, "//host", full https and file addresses, encoded slashes, "~", and a 601-segment path. They should assert that no marker file appears, nothing is written, and any opener that does run is given only the download page. Each case should start from a cleared settings file so rows don't leak into each other.